Scenario tests for the model host can only make it answer badly through faults. A fault stays in force until it is cleared and hits every command of its kind. There is no way to script a single chosen reply, such as a particular TG text, an XI list, or a PS refused or loaded, for just the commands of one step. Writers want to give a step's next commands exact replies and then check what the script does with them. Replies the step never asks for should be dropped and reported, so that they cannot leak into a later step.

Today the model host answers TG, XI and PS from its own state: the panel it holds and the layouts it can load. The only override is `fault`, which stays until `clearFaults`. That is too coarse to test a script's reaction to one odd reply. The step table is getting an `answer` kind, with `answerTo` naming TG, XI or PS and `answerHow` being null, text or loaded. The host needs a matching per-step queue of given answers. In the test I call it through `answerNext` and close the step with `endStep`.

Replies for the same word are consumed in the order they were given. A command of another word leaves them untouched, so an XI answer is taken by the first XI even when TG answers were queued before it. A given answer takes precedence over an active fault, which is why TgNull only shows again once the queue is empty. It also takes precedence over whatever the panel holds: a TG to a control that does not exist still gets the given text, and no warning is raised for it. PS answered null must load nothing. PS answered "loaded" must still load the layout for real where it can, so the panel exists afterwards. The echo line should mark an answered reply with "(answer)", so a run's log shows where the reply came from.

When the step ends, leftover answers are dropped. The host reports them in one line that gives their count and words. This keeps a stale reply from silently answering the next step. After the drop, XI returns to listing the real controls.

The test should pin down several things. It should check ordering per word and precedence over a fault and over a missing control. It should confirm that warnings stay at zero. It should check PS null against PS loaded. It should check the exact drop message with "2 answers" and "(XI, TG)". It should check that later replies are the host's own again, and that no violations are counted. I also need `<algorithm>` for `std::find` over the shown lines.